The Ogg reader tests are longer than what they check. Four separate tests each build a file, read it and compare packets one by one, and two private helpers exist only to make that shorter. In the rejection test, a failing check names only a line, and nothing says which broken input got through. The test files are being tidied in the same way across the suite. I want the same coverage: what is accepted, what is dropped and what is rejected. Each input should carry a short description that appears when it fails, so a regression points straight at the case.

The file now has four positive tests. They cover empty packets kept between segments, a 300-byte packet split across two pages plus a packet of exactly 255 bytes closed by a zero lacing value, a partial packet dropped when the next page is not a continuation, and a file that mixes stream 0xAABBCCDD with stream 42 and ends in three stray bytes. Each test calls packetsOf, which runs OggReader on the bytes, checks ok() with EXPECT_TRUE, and returns an empty vector on failure. Each then asserts a size and compares elements one at a time. RejectsBrokenStructure calls a malformed helper eight times in a row.

The problem is noise, not behaviour. packetsOf swallows a read failure into an empty vector, so a reader error shows up as a size mismatch as well as the ok() failure, and that second message is misleading. In the rejection test, a bare EXPECT_TRUE(malformed(...)) does not say which input was accepted unless I look up the line. The four positive tests also share one claim: for a valid file, the reader returns exactly these packets from the first stream.

So I fold the positive cases into one table-driven test, ReassemblesPacketsOfTheFirstStream. Each row is a Case with a description, the file bytes and the expected packet list. The loop puts the description in a SCOPED_TRACE, asserts ok(), and compares the whole packet vector with EXPECT_EQ. Comparing whole vectors replaces the size checks and per-element checks, and it still catches an empty packet that went missing because the vectors would differ. One point about ASSERT_TRUE inside a loop: it ends the whole test at the first case that fails to read, so later cases go unchecked in that run. The trace still names the failing case, and a read failure there is serious enough that I accept this. The trailing "Ogg" bytes now go into the concat call as a seventh Bytes part, which removes the mutable file and the separate insert. The repeated stream serial becomes a constexpr named first, so the interleaving of the two streams is readable.

The rejection test becomes a list of pairs of a label and bytes, checked with EXPECT_FALSE(...ok()) << what. Here I use EXPECT instead of ASSERT because every bad input should be tried even if one of them slips through. The two inputs that are patched in place, badVersion with byte 4 set to 1 and shortTable with byte 26 set to 200, have to be built before the table, so they stay as named locals above it. The edge cases stay the same: empty input, 26 zero bytes, 64 zero bytes with no capture pattern, a segment table running past the end, a body shorter than its lacing says, a page whose only packet never completes, and a good page followed by 40 bytes of garbage, which is long enough to be read as a header.

Other parts of the change: the direct gtest include goes away, because the shared fixtures header already includes it. This file probably gets oggPage through that header, which I should confirm. The same header is also gaining the log-capture class and other helpers from sibling test files. With packetsOf and malformed gone, the anonymous namespace holds only bytes and concat.

The tests should pin down the same behaviour as before, with nothing loosened. Every row in the table must match its former test's expectations exactly, including the empty packet in the first case and the 256-byte packet assembled across pages in the mixed-stream case. After the rewrite, both tests should still pass unchanged against the current reader.